The sound tests' support code has grown wordy and slightly uneven. The helpers that build RIFF/WAVE files byte by byte and keep them in a temporary folder carry long comments and ceremony that make them slower to read than the tests using them, and writing a file under a nested name should just work rather than depending on folders that already exist. I want this support to be shorter and easier to scan, with the same WAVE building behaviour, so that the sound tests built on it stay readable.

The header declares PcmFormat, Samples16, the WaveBuilder class and TempFolder. WaveBuilder writes the 12-byte header, a "fmt " chunk of a chosen size, arbitrary chunks whose declared size can be overridden (which is how the tests make damaged files), and a data chunk. Its only private writer is Put32. TempFolder declares an out-of-line destructor, deletes copying, and has Write, whose comment promises only to write the file and return its path. The helpers in the sibling sound-output file and the sound test fixture are being made terser too, so this header should match.

I am folding the comments onto the declarations they describe and keeping only what a reader needs: Samples16 is little-endian, the constructor writes the 12-byte header, Format pads to chunkSize with zeros, and Chunk declares the body's own size unless told otherwise. Put32 becomes a single Put(value, bytes) so that 16-bit format fields and 32-bit sizes share one little-endian writer instead of needing a second helper. The builder source file has to change with it. TempFolder's destructor becomes an inline remove_all of its path. I am also dropping the deleted copy constructor and assignment to save lines, but this makes a copy possible whose destructor would remove the shared folder early. I still need to check that no test copies a TempFolder, and I might keep the deletions if one could.

Write is to create any missing parent folders before writing, so its source needs a create_directories call on the parent path. The tests should cover this. Writing "a/b/sound.wav" into a fresh folder should succeed and return a readable path. A Format chunk larger than 16 bytes should come out padded with zeros. A Chunk given a declaredSize should record that size in place of the body's own.